The code that works out which local user owns a TCP peer is harder to read than it needs to be. The public table-reading entry point only forwards to a private helper. That helper is forward-declared, defined in a second anonymous namespace after the public functions, and surrounded by an include the file no longer needs. Behaviour must stay exactly the same, including the error text when the socket tables cannot be read.

Right now tcpPeerOwner first tries askSocketDiagnostics. When that gives no answer, it calls readSocketTables with "/proc/net". tcpPeerOwnerInTables takes a caller-supplied directory and does nothing but call that same helper. Because of this, the helper needs a forward declaration inside the first anonymous namespace, then a second anonymous namespace further down to hold its body. The wrapper adds nothing. I can move the body into tcpPeerOwnerInTables, have tcpPeerOwner call the public function with "/proc/net", and drop both the forward declaration and the second namespace. Keeping a private helper plus a thin public wrapper would only make sense if the two took different parameters or the public one checked its input, and neither is true here.

The body stays as it is: the spell() spellings, the scan, the "cannot be read" Error naming procNet, and the empty optional when nothing matches. Everything it uses comes from the earlier anonymous namespace, so it should still resolve from the public function. I think the <string> include is no longer used, but I should check the file builds without it. Any tests of tcpPeerOwnerInTables against a fake procNet directory should still pass: owner found, no match, and unreadable tables giving the error message.